Several tests here and in the controls tests are split into table rows through the small column/row/fetch helpers, though each row is only one more case of the same check. The focus-order test builds a fresh world and settings window for each starting point. The link test runs once per key. I want each of these to be one plain test that walks its cases in turn, so it reads top to bottom. The wizard test should also show that the autostart entry made on page 5 is still there once setup completes, and that unticking the box removes it at once.

Right now tabFollowsTheScreen has a _data companion with three rows: the settings panel, the JunkChute view and the web-mail view. Each row is an int index into a list of starting widgets. Each run builds a World, shows settings and picks a scope: settingsPanel for row 0, xpBMenu otherwise. It gathers the enabled, visible, tab-focusable children of that scope and sorts them by window position. Then it tabs from the start widget until every stop has been visited and compares the order. Last, it presses F1 and expects the local help with "attach the error log". The index and the `from ? … : …` branching only serve to select a row. They hide which widget is really meant.

My plan is to make one test that builds the World once and loops over the three actual widgets: txtSMTP, junkChute->txtSpamFile and webmail->txtSpamFile. The scope and the switch to the web-mail view then follow from which widget we are on, not from an index. The order is important. The web-mail view has to come last, because xpBMenu_ItemClick to "Webmail" changes the view and does not switch back. The JunkChute case must run while that view is still current. The body of the check stays the same, including the bound of 400 presses and the `stops.size() >= 2` guard.

Sharing the window has one edge case. After the first pass, F1 has opened the help window and it is still the active child. The next pass calls start->setFocus and relies on QTRY_COMPARE to see focus come back to start. I need to check that focus really returns to the main window while help is open. If it does not, the second pass fails for a reason unrelated to tab order. The F1 check in later passes also assumes that pressing F1 again brings the same help() back as the active child, not some other window.

The wizard test currently handles page 5 on its own. It ticks chkAutoStart on and off, checks after each tick that Autostart::entryPath() exists and then does not, and moves on with the box cleared. Because of that, we never confirm that a ticked box survives the Finish step. I will treat page 5 the same as pages 3 and 4 by ticking focus.at(page), which I expect is chkAutoStart. I need to confirm that before relying on it. After setup completes, the test should check three things: LoadWithWindows is still absent from the store, the entry file exists, and a single click on chkAutoStart removes the file immediately. This is a better pin for "not a stored setting, acts at once" than toggling inside the page. The comment should say that too.

In the controls test, linkClicksFromMouseAndKeyboard also drops its rows. One Hyperlink and one spy take Return, keypad Enter, Space and A in turn. After each key the running count is appended to a string. Then come a right click and a left click, and the test compares the whole trace with "12334". That one string shows three clicks from the accepting keys, nothing from A or from the right button, and one more from the left button.

When this is done the tests have no per-row names any more, so a failure message points to a loop pass and not to a named row. That is acceptable here because the start widget or the key trace makes the failing case clear. After that I should check whether other tests still use the column/row/fetch helpers before anyone considers dropping them.